Saving a preset writes through a fixed "<name>.part" file beside the target. That truncates any file that already has that name, and a Ctrl-C or kill can leave it behind. The data is not forced to disk before the swap, and an overwritten preset loses its own permissions. Saving should never damage any file of the user's, should leave no leftovers, and should keep the permissions of a replaced file.

Today PresetFileWriter builds m_temporary as m_path plus ".part" and opens it with std::ofstream in trunc mode. Any existing file of that name is truncated and then renamed over the target. There is no fsync, so a crash right after the rename can leave an empty or partial preset. The new file gets the umask default, so a replaced preset loses its own mode. A signal skips the destructor, so the ".part" file stays on disk. I will switch to a file descriptor from mkostemp with O_CLOEXEC, named as a hidden pattern in the target's folder. Keeping it in the same folder keeps the rename on one filesystem. mkostemp creates the file 0600, so I fchmod it. For a replaced file I use the existing st_mode. For a new file I use 0666 masked by the umask, read from /proc/self/status, because calling umask() changes process-wide state that other threads may depend on.

Commit runs WriteAll, which retries on EINTR and keeps writing after short writes, then fsync, close, and rename. Any failure goes through Discard, which unlinks the temporary file. Open also calls Discard, so a second Open does not leak a descriptor. A path with no parent falls back to ".". The temporary name has to be registered for cleanup on signals. That means a new TemporaryFiles unit, and both the GUI and CLI mains must install the handler early. Tests should check that a pre-existing ".part"-style file is left alone, that a replaced file keeps its mode, that a failed commit leaves the original intact, and that no temporary file remains afterwards.